The command catalogue and the command list are tangled. TZavCommands has to know TCommandList, and the units and editor code reach everything through the whole controller. The command language should depend only on a narrow "append a command" interface, so that each part can be built and tested on its own.

Right now TZavCommands::AddCommand takes a TCommandList pointer, and TZavCommands also carries a static OutOfRangeLines that walks a TCommandList. So the command-language code includes the program-editing list header and is bound to the list's whole surface. AddCommand only ever appends a command with a description. I will have TCommandList implement an ICommandSink with Append as an override and mark the list final. AddCommand then takes ICommandSink. OutOfRangeLines moves next to the list as a free function in the same namespace, still built on the static TZavCommands::OutOfRange. The dependency now points from the list to the command catalogue and no longer the other way.

Callers in the units and command editor code now call OutOfRangeLines unqualified. Those classes are also moving to an editing context, and their includes need fixing. A test should check that OutOfRangeLines still returns indexes first to last, including an empty list. It should also check that AddCommand appends through the sink exactly as before.